When a cell of a data grid is being edited and the typed text is refused by its field, for example letters in a number column, leaving the cell breaks the grid. This can happen by Tab, Enter or a click on another row or tree node. After that, no cell of the grid commits its text any more. The click also goes on to act on whatever it hit. Separately, pressing a record button such as Ins or Del while a cell is open can leave a stale cell behind, and the dataset drifts off the row it has just started.

What is wanted:
- The refusal shows once.
- The letters and the focus stay in the cell so the user can correct them.
- Record buttons pressed over an open cell behave as they do without one.

Today the grid's delegate writes a cell's text into its field only in setModelData. The view calls it from its own commit path when the user leaves the editor. That happens through QStyledItemDelegate's event filter on Tab, Backtab, Enter or Return, or on focus out. When the field refuses the text, setModelData throws, and the exception unwinds through Qt's commit handling. That code is not written to be left halfway, so it probably keeps some in-commit state set. After one refusal, no cell of the grid commits again. The exception also arrives during a focus-out caused by a mouse press, so the press carries on and selects the other row or node as if nothing was refused.

My plan is to do the write myself before Qt does. I will override eventFilter in the delegate. For events that end editing, I call setModelData on the current index first. If that throws, Qt's commit path is never entered and stays intact. If it succeeds, the base filter commits the same text again, which is harmless. To decide which events end editing, I mirror the view's own rule: the four keys, plus FocusOut. FocusOut does not count when the new focus widget is the editor or one of its children, such as the line edit's context menu. Without that check, opening the menu would try to commit.

On failure during focus out, the focus has to come back to the editor, and the mouse press that took it away has to be swallowed. Otherwise the click acts on its target and may trigger the error a second time. That belongs in the application's notify layer, which already guards exceptions. So I am adding ui::keepFocus in GuardedApplication, which tracks the press being delivered and marks it refused. The delegate calls it and then rethrows, so the error is still reported once through the usual path. Key events need no focus handling, because the focus has not moved.

The second problem is in onSourceChanged. When the dataset posts, cancels, deletes, inserts or scrolls while a cell is open, the model resets under an editor the view still shows. The editor ends up hidden. Qt then passes the focus of a hidden editor on as if Tab were pressed, which moves the dataset off the row it just began. So at the start of onSourceChanged I close any open cell unless the dataset is still editing that same row and the row count matches the buffered count. If it is the same row but the rows changed, the text goes into the field before closing. In every other case the text is either already posted or intentionally dropped along with the row. I close with NoHint so the grid keeps the focus and nothing moves.

Edge cases include a grid with no dataset or an inactive one, which should just close the editor. Another is the pre-existing m_moving handling that follows in onSourceChanged, which must still run after the close.

Tests should pin the following:
- Letters typed in a new movie's list cell, then leaving by another node, another row or Enter:
  - the error shows exactly once;
  - the tree node, the Insert state and row 0 stay;
  - the focus and the text stay in the cell;
  - after a correction, the value is stored.
- Ins, Del and the other record buttons pressed over an open Books cell store the expected names and land on the expected record.